Looking up a message by its number within a store uses its own hand-written column list and a join, separate from how other header queries select their columns. If the header columns ever change, this lookup can drift out of sync. It should build on the same column definition as the other header queries, and it should return the same result.

Right now find_message_in_store prepares a one-off query. It spells out m.id, m.folder_id, m.number, m.delivery_time, m.size and m.flags, and it joins mail_messages to mail_folders to filter on store_id. The other header lookups, such as find_message_by_number, probably build on kHeaderColumns, so header_from relies on a column order that is repeated by hand in this function. I want this function to prefix its WHERE clause with kHeaderColumns as well. With that prefix there is no table alias to join on, so I filter the store with "folder_id IN (SELECT id FROM mail_folders WHERE store_id = ?)". That should match the same rows as the join, because folder id is the key. I also keep the SQL in a function-local static so the string is built only once.

I still need to check that kHeaderColumns ends with a trailing space, or "FROM mail_messages ", before the WHERE is added. The bind order stays number, then storeId. A test should cover a message number that exists in two stores and confirm the lookup returns the header from the requested store. It should also confirm that a number missing from that store returns nullopt.